When leases cannot be had, replacing a listing relies only on the gate and FoxPro's locks. A running board keeps its tables open without taking those locks, so the listing gets renamed over anyway. The board then goes on appending records to a file nobody reads again, and they are lost. The replace should refuse while any other program has the listing open for writing, and the error should name who holds it. When nothing can tell, it should say why and how to proceed: run as the listing's owner or root, or give --board-down when the board is stopped.

Today ReplaceListing first asks for a ReadLease with three seconds of patience. If the lease is Busy it throws a ListingBusy that only says another program has the listing open. If it is Held, it checks the snapshot and renames under the lease. Otherwise it takes the ListingGate, the header lock and the whole-file lock, checks the snapshot and calls ReplaceTableFiles. The comment already admits that this only keeps out writers that follow the lock scheme. A board is the case that matters, and it holds its tables open for hours without those locks. Once the rename happens, its descriptor still points at the old inode, and everything it writes after that is gone.

So on the no-lease path I need a look at /proc before the rename. If FindWriters reports anything other than None, meaning open writers or an Unknown state because /proc cannot be read for other users, I throw a new ListingHeld carrying what was found. The message comes from HeldText. It lists the holders when they are known. In the Unknown case it explains the reason and the ways out: run as the owner or root, or pass --board-down. When TheBoardSettings().boardDown is set, the operator has said nothing is running, so the scan is skipped. I would rather refuse on Unknown than guess. The lock scheme already shows that a guess is not good enough.

The Busy lease path should throw ListingHeld too, so both refusals read the same way. There I mark the state Open and try ScanProcForWriters to name the holders. An incomplete scan still just gives fewer names. I also cut the lease patience from three seconds to 300 ms. Another Corvane run counting into the listing holds it only briefly. A board never lets go, so waiting longer just delays the refusal.

A scan before the rename leaves a window where a program could open the old file in between. ReplaceWatchingProc covers that. It hard-links the current host file to a per-pid ".corvane-previous-" name, renames, waits kOpenGrace, and scans /proc for writers on the linked old inode. If it finds any and ExchangeFiles succeeds, the old file goes back under the listing's name and I throw ListingBusy saying it was put back. The gate and locks stay held through all of this, so the replace stays one guarded step.

There are cases where the watching is skipped and the plain ReplaceTableFiles runs instead. With boardDown there is nothing to watch. When either side has a structural index, swapping back only the table would leave it out of step with its index. When link fails, for example on a filesystem without hard links, there is no old name to swap back from. A scoped unlinker removes the extra link whether the function returns or throws. A stale link from an earlier run with the same pid is unlinked up front.

The header needs the ListingHeld class, the HeldText declaration, the openers include and an updated ReplaceListing comment. The board settings need the boardDown flag behind --board-down, which probably still needs wiring and a look. Tests should cover several cases. A child holding the listing open for writing on the no-lease path must give ListingHeld naming it, with both files untouched. Unreadable /proc must give the Unknown text mentioning --board-down. boardDown must let the rename through. A writer opening during the grace period must get the old file back and a ListingBusy. An indexed listing must skip the watch. No ".corvane-previous-" file may be left behind.